Every progress sample built for the running files repeats the same batch-wide figures: running count, batch percent, file number and count, batch time remaining and its text. Each is computed or assigned again per entry, so BatchTimeText is formatted once per running file. The batch part should be settled once and shared by every sample, with the output staying exactly as it is today.

In SampleProgress, the loop over running entries emplaces a default ProgressSample for each entry. It fills in the per-file fields: path, clamped percent, elapsed seconds and text, file remaining seconds, ratio and ratio text. It also sets the batch fields the same way every time. Those batch fields are running.size(), figures.percent, progress.CurrentFileNumber(), and model.Count() + batch.removedCount. They also include remainingSeconds and remainingText, which are taken from figures only when figures.hasRate and otherwise fall back to 0 and an empty QString. None of these depend on the entry, yet each pass through the loop recomputes them, including formatting the time text.

I'll build one ProgressSample holding only the batch fields after ComputeBatchFigures. Then I'll emplace_back a copy of it for each entry and add the per-file fields on top. Copy-constructing from a prepared sample keeps each field's value identical to today, the hasRate fallback included. It also puts the batch-versus-file split where it can be seen in one place. If nothing is running, the loop doesn't run and no samples come out, as before. A test should check that every sample carries the same batch fields and its own entry's fields. It should cover both the hasRate and no-rate cases and an empty running list.